Every place that fires a node lifecycle event to the script engine builds the event data and event by hand. Each also re-implements the "was this called from script?" guard, and in subtly different ways: some reset the flag, others only check it. This duplication is error-prone. We want one shared, consistent way to send node events to the script engine in each of these modes.

Today, at each node lifecycle callsite (probably enter/exit and similar, in the node code), a ScriptEventData is filled with the node and a pointer to the action value. It is wrapped in a ScriptEvent of type kScriptNodeEvent and passed to the engine's sendEvent. Some callsites first check isCalledFromScript and clear it with setCalledFromScript(false). Others only check it. Because these two modes differ, I keep them as separate entry points on ScriptEngineManager instead of a single function with a flag. That way a callsite's intent stays visible. A third entry point sends unconditionally and returns the raw int32_t. The two guarded variants return a bool: false when the call is suppressed, otherwise whether sendEvent returned nonzero.

The event construction goes into a file-local helper. The action lives as a by-value parameter, and the data holds a pointer to it, which stays valid through the synchronous sendEvent. The wrappers fetch the engine via getInstance()->getScriptEngine() and dereference it without a null check. Callsites probably check that an engine exists before calling these wrappers, but that still needs a look. The header declarations and the existing callsites have to be updated to use these. Tests should cover three things. The consuming variant clears the flag and returns false. The non-consuming variant leaves the flag set. Each variant reports sendEvent's nonzero result correctly.